Setting a longhand property (for example one side's border colour) in a style block whose value comes from a shorthand such as "border" currently fails when the shorthand cannot absorb the new part. The set should still succeed, and the new value should win over the shorthand.

Today SetPropertyInBlock plans edits with before.PlanSet and passes the rewritten block to Checked. If that verification fails, the function returns nullopt. The common cause is a shorthand like "border" that stands for all sides. Folding one side's colour into it cannot express the result, so the re-read does not match the requested value and the whole operation gives up.

I'm keeping the planned edit as the first attempt, because folding into the shorthand is the tidier result when it works. Only if Checked rejects it, and before.Read shows the property's current value came from a shorthand (FromShorthand), do I fall back. The fallback is a single Insert BlockEdit at position 0 with the lower-cased property name. The value gets " !important" appended when the shorthand was important; otherwise an important shorthand would still beat the new declaration. The result still goes through Checked.

Tests should cover: a border-colour set for one side under "border" that now succeeds; the important case; and a non-shorthand failure that still returns nullopt. I should also confirm that Insert at offset 0 places the declaration after the shorthand, since the cascade depends on that order.